Several tests create their own temporary folders by joining the system temp directory with a prefix and a random number, each in its own way. That random number may be unseeded, so runs can reuse names, and a folder may still hold files left by an earlier run. Every test should get its own clean scratch folder, made in one consistent way.

Right now the Download fixture's SetUp, the ResultFile test, the FormCreate test mode test and TempFile each build a folder from temp_directory_path() plus a prefix and a number, then call create_directories. Three of them use std::rand(), which is probably unseeded, so every process likely gets the same sequence. TempFile has its own static mt19937. create_directories succeeds quietly when the folder already exists, so a test can start out with files from an earlier run or from a parallel run with the same name. ResultFile checks what was written to LIVE.TMP and that nothing lands under a folder that does not exist, so old contents could hide a real failure.

I am moving folder creation into one support helper, FreshScratchDir, that takes a prefix and returns a path that is new and empty. Each test then uses a single call in place of its own naming code. That means including the new header here and in the other files, and dropping the <random> and <cstdlib> includes that are no longer used. TempFile can be built several times in one process, so it adds its own counter to the prefix. A test should check that two calls with the same prefix give different, empty folders.